The troop editor keeps the index of the troop it is showing in the shared session troop table, so that table holds editor view state. The editor should track which troop it shows by itself, so that edits, flags and refreshes follow that troop without touching the table.

Today troopsFlagChkBox_Click tests s.troops.gTroopIndex against -1 before it proceeds. It passes that index to s.editTroop when it toggles the flag bit, and it refreshes that list line when bit 4, the hero bit that drives the "[NPC]" mark, changes. Every other handler reads or writes the same table field, including current(), checkEnable, showSelectedTroop and the inventory, skill and proficiency handlers. So the table carries the editor's selection. Skill helpers such as PutSkill even take the whole table and find the troop through that field.

I am giving the editor its own shown_ member, which replaces gTroopIndex everywhere in the editor. In this handler that means the -1 guard, the editTroop target and the refreshTroopLine call. The troopsFlagInChk re-entry guard and the checkbox update stay as they are. current() becomes const and returns a const record. That is why writes must go through editTroop with shown_. Skill helpers should take the record rather than the table. A test should check that toggling a flag, including bit 4, edits the troop the editor shows and refreshes its line. It should also check that nothing happens once shown_ is -1.